The HTTP server does not keep connections alive. A client that sends several requests one after another on the same connection gets only the first answered, and then the server closes the connection. Each further request costs a new connection. Ordinary requests that the server lets through should be answered on the same connection and leave it open for the next request. Requests the server refuses, whether for a bad head or because there are too many connections, should still be turned away as soon as their head is in, and closing the connection after a refusal is fine.

Today `OnRequest` does all its work on the library's first call for a request. It sets `open->answered`, builds the `RequestHead` with the method, the headers and the byte count, and then calls `answer`. That function runs the over-limit check and `CheckRequest`, and it also routes and builds the real response. The result is queued with `Send` right away. Any later call for the same request sees `answered`, sets `*uploadSize` to zero and returns `MHD_YES`, so a body is thrown away.

The cause is the timing. The response is queued on the first call, while the headers are in but before the library considers the request complete. A response queued that early makes the library close the connection once it has been sent. So every answer, including a plain 200 for a GET with no body, ends the connection. The fix is to queue an ordinary answer only on a later call, once the whole request has arrived.

I do not want to defer everything, though. A refusal should go out as soon as the head is in. That covers the 503 for a connection over `HttpLimits::connections` and any verdict from `CheckRequest` such as 405. The server should not wait for, or read, a body it will refuse anyway, and the connection closing after a refusal is acceptable. So I split `answer` into two const members. `refusal(connection, head)` returns an optional response. `serve(connection, request)` does the routing for a request that was let through. Keeping one function and calling it later would delay refusals. Calling it early and sending only refusals would mix the two jobs. The split makes the two moments explicit. The declarations in the header change to match.

The boolean `answered` becomes a three-state `Stage` on `Connection`: Head, Checked and Answered. `OnRequestLine` resets it to Head for each new request. On the Head call I build the head exactly as now and ask `refusal`. If it returns a response, I mark Answered and send it at once. Otherwise I mark Checked and return `MHD_YES` without queuing anything. On a later call, if the stage is Answered or `*uploadSize` is nonzero, I zero the upload size and return: body bytes are still discarded, both after a refusal and while a permitted request's body is arriving. Only a call with the stage at Checked and no pending upload builds the `Request` with method, path and query arguments, marks Answered and sends what `serve` returns.

Several edge cases need care. A permitted request with a body gets several calls that carry data, and I must not serve on those, hence the check on `*uploadSize`. After a refusal, any further calls must not reach `serve`. The head byte count and the header collection should stay the same, only moved into the first branch. I also take the `HttpServer` pointer once at the top instead of casting twice.

A test should open one raw socket and send the same simple GET several times, for example three, reading each answer fully before sending the next. It should check that each answer starts with a 200, that none carries `Connection: close`, and that the socket is never found closed between answers. The failure message should say how many answers came back before the connection closed. The existing refusal and trickling-reader tests should still pass, which shows that early refusals and the exchange timeout still behave as before.